Concentration values (oxygen and the two optional channels) get different quality flags depending on where they appear. The profile export gives each one the worst flag of its own channel, salinity and temperature, while the table columns and plots use the raw channel's flag alone. Every view and export should give a computed value the same flag, inherited from everything it is computed from.

Right now each consumer keeps its own table of which channels flag which value. The ColumnId version of QcInputsOf and the Quantity version both treat OxConcentration/OxygenConc like saturation, so the only input is Oxygen. The same goes for the optional concentrations. The profile export's flaggedBy lambda lists Oxygen, Salinity and Temperature for concentrations. The tables have drifted apart because nothing ties them together. The export is the correct one, since a concentration is derived using salinity and temperature. I want one definition, next to DerivedQcFlag, with every consumer mapping its own identifiers onto it.

I'll add a neutral enum of flaggable values to the QC header, plus a QcInputsOf overload that returns references to static vectors. The alternative of having one consumer's enum (ColumnId or Quantity) serve as the source would make the export and plot code depend on table-display types. The column, quantity and export mappers then become thin switches. The export can hold pointers into the static vectors instead of copying a vector per column. There is a fallback after the switch that returns Salinity; it is reached only for out-of-range enum values. The export's fallback used to yield no inputs, so its unreachable-path behaviour changes. Tests should cover a few cases. A concentration at a sample where salinity or temperature is flagged worse than oxygen should get that worse flag in the column, the plot quantity and the export alike. Saturation should still follow oxygen alone. Depth should follow pressure. Absolute salinity should follow salinity and pressure.